A file or link whose name happens to match the program's extraction-folder naming pattern is currently treated as one of the program's own temporaries. Such entries are someone else's, since the program only makes folders with that name. They should be left alone and treated as ordinary user entries.

Right now isOwnTemporary counts a name as the program's own if it is a move temporary, an extraction folder, an archiver's temporary, or the write temporary of a file that ownsWrites accepts. The check goes by name only. That means a regular file or a symlink that happens to carry an extraction-folder name gets claimed as ours, and it is probably then hidden or cleaned up like one of our leftovers. The program only ever creates directories with that name, so a file or link bearing it has to belong to somebody else.

The simplest fix is to drop extraction folders from isOwnTemporary and have it speak only about files. Callers that deal with directories can still recognise extraction folders through their own check. I could add a file-type parameter instead, but that would blur a function whose job is name classification. Every caller of isOwnTemporary needs a look, so that any place that relied on it to catch extraction folders keeps catching directories. The tests should pin down that a file or link with an extraction-folder name is no longer counted as own, while the other three kinds still are.